clean_request_url accepts a URL whose host holds a space, a control character or an embedded NUL. A NUL cuts the URL short when it reaches curl, so the request can go somewhere other than what the text names. Such hosts should be rejected with a clear "invalid host" error.

Right now clean_request_url finds the host as the span from `rest` up to the first of "/\?#". It rejects the URL only when that span is empty, then copies the span into the output unchanged. Any byte inside that span passes through. That includes blanks, DEL, other control bytes and NUL. A NUL matters most, because the string is probably handed to curl as a C string, so everything after it is silently dropped. No real host contains any of these bytes. I'll scan the host span right after the empty-host check and fail on any byte at or below 0x20 or equal to 0x7F. The error text will follow the existing "invalid URL '{}': ..." pattern. I compare as unsigned char so that high bytes are not mistaken for control bytes, which keeps non-ASCII hosts accepted.

The test table in OnlyHttpAndHttps uses const char* fields, and those can't carry an embedded NUL. I'll switch both fields to std::string. Then I'll add two cases. One is a host with a space. The other is 127.0.0.1 followed by a NUL and ".evil". That second input and its expected message are built with explicit lengths so the NUL survives in both.